Finding a bare INI name whose spelling differs from the file on disk currently depends on a per-process cache of folder listings. That cache is kept fresh by directory stamps, holds every folder it has listed for as long as the process runs, and needs a public counter so tests can watch it. This is a lot of machinery for an occasional fallback. I want the case-insensitive look-up to read the folder directly each time, with the same results as today: the exact name first, then any non-folder entry whose name matches without regard to case.

Today `FindExisting` checks the exact join first. If that fails, it calls `Names`, which stamps the folder through `StampOf(folder, true)` from the shared file-stamp code and reuses the cached `TListing` while the stamp is unchanged and not racy. Otherwise it re-lists the folder with `opendir`/`readdir` and counts the read in `gListingReads`. The loop then skips any match that `QFileInfo` reports as a folder. Entries in `gListings` are never dropped. The cache is the only reason this file needs `FileStamp.h`, `QHash`, a mutex, an atomic and `dirent.h`, and `FolderListings()` exists only so tests can count it.

I'll drop the cache and walk the folder on every fallback with a `QDirIterator`, filtered to `QDir::Files | QDir::Hidden | QDir::System`. I'll compare each `fileName()` case-insensitively as it arrives and return the first match. No list is built and nothing is sorted, so the cost stays close to the old raw `readdir` loop. That is cheaper than going through `QDir::entryList`, which would build and sort a full list for a single look-up. With `Files` directories are excluded, a link to a folder counts as a folder as before, `Hidden` keeps dot-names, and `System` should keep special files and dangling links, which the old loop also accepted. I still need to check that last point against Qt's filter behaviour on our platforms. Because results come in the folder's own order, which match wins when several spellings exist stays the same.

Removing this drags other code along. `IniFile` uses `TFileStamp`, `StampOf` and `Racy` for its read cache, so it needs its own stamp: device, inode, size, and modification and change times, limited to regular files, with the same margin for racy files. Once that is in place, the shared stamp header probably has no users left. I'll search for other includes before deleting it. `FolderListings()` comes out of the header along with its `QtGlobal` include.

The test `AFolderIsListedOncePerChange` counts listings, so it can no longer work as written. Its scenario is still worth keeping: a user copy appearing and then going, a folder with the matching name, and a copy under another spelling. In each case both `IniPathForRead` and `FindFileNoCase` should see the change at the very next look-up. With no cache left, that now holds by construction, but it should still be pinned down.